Derivatives of inverse dynamics, forward dynamics and the inverse mass matrix are available only for fixed-base robots. A `FloatingRobot` user has no way to get them, from C++ or from Python (single or batch), so gradient-based control and estimation on legged or free-flying systems has to fall back on finite differences. I want `inverse_dynamics_derivatives`, `forward_dynamics_derivatives` and `mass_matrix_inverse` on floating robots, (n + 6)² values each. They should be taken with respect to a clearly stated base perturbation, a world-axis turn and shift about the base origin, with velocities u = [ω; ṗ; q̇]. They must agree with finite differences of the existing dynamics.

The derivatives code today handles only the fixed base, and `MatchDifferencesAndIdentities` checks it against finite differences. For a floating base the quantities are only meaningful once the base's position coordinates are fixed, since a quaternion has no plain additive perturbation. I take a small turn δθ about world x, y, z, applied as exp([δθ]×) on the left of the root rotation, and a shift δp along world axes about the root origin. The velocity vector is u = [ω; ṗ; q̇]. In the kernel this means the root's own motion v_0, a_0 stands in for a parent's. A turn column gets V = v_0 × S and A = a_0 × S + v_0 × V. A shift changes only the reference point, so its V and A vanish. The base rows use the subtree formulas with the whole robot as the subtree.

I expose this as three overloads on `FloatingRobot` taking a `BaseState`. The existing Python binding templates are instantiated for `FloatingRobot` as well, and the methods go into both the single and batch method tables with a doc string describing the base-first layout. The doc also says that base-wrench derivatives are taken about the moved origin. I could build a separate floating code path, but reusing the fixed-base sweep with the root treated as the first body keeps one implementation to verify.

The test has to perturb exactly the way the derivatives are defined, or it will measure a different Jacobian. I build x = [δθ; δp; q] starting at zero for the base part. A helper turns a state back into a `BaseState`: it rotates by the angle-axis of the turn, adds the shift to the translation, and takes the twist from u while holding the base acceleration. The turn can be exactly zero, where Eigen's normalized() gives back the zero vector unchanged, so that case keeps the rotation unchanged. After the differences I call the helper once more at (x, u) to restore the unperturbed base before the identity checks.

For coverage I use three random trees of ten links with seeds 71 to 73, one of them a chain. Loads go on the root link and on link 4, so the base rows see external wrenches. The results come back row-major, so I transpose them before comparing with Eigen's column-major matrices. Beyond the four finite-difference blocks at relative tolerance 1e-6, I pin three identities. The returned τ must equal plain inverse dynamics to 1e-12. The forward call's inverse output must match `mass_matrix_inverse`. And that inverse times the floating mass matrix must give the identity to 1e-9.

A long chain probably applies M⁻¹ through an articulated solve rather than multiplying by a formed M⁻¹, so the trees above never reach that branch. I add a 121-link chain with no fixed joints on the fixed-base `Robot` and check the defining identity directly. With qdd taken from forward dynamics, ∂qdd/∂q = −M⁻¹·∂τ/∂q and likewise for q̇. I use the third output as M⁻¹ and compare at 1e-9. Finite differences over 120 joints would be slow and probably poorly conditioned, while the identity ties the solve path to the already-verified inverse-dynamics derivatives.

Still to confirm is whether the dof count where the solve path takes over is actually below 120 for this chain. If it is not, the test would silently cover the product path twice.